File names on Linux are bytes, not necessarily UTF-8. When the desktop file revealer turns a path into a file URI, a name that is not valid UTF-8 (Latin-1, for example) is mangled, so the file manager is asked to show the wrong file. The URIs should name the real files byte for byte.

Today QVDesktopFileRevealer::fileURIs builds each URI with QUrl::fromLocalFile(QString::fromStdString(path)). QString::fromStdString reads the bytes as UTF-8, so any byte sequence that is not valid UTF-8 probably turns into a replacement character before encoding. The percent-encoded URI then points at a name that does not exist. The same lossy round trip through QString appears in other places: the file dialog results, dropped URLs, the temp path and the single-instance messages. Those get the same treatment, with the single-instance wire format carrying raw bytes instead of a QDataStream of QStrings.

Rather than fix each call site by hand, I use the shared helper in QVAppKit/QVFileNames.h. Here that is QVFileURLForPath, so every place converts paths and URLs the same way. I keep toString(QUrl::FullyEncoded) so the output is still an ASCII URI. A test should check that a path with bytes like \xe9 or \xff\xfe\x80 becomes a URI whose percent-escapes decode back to exactly those bytes, and that plain UTF-8 names still come out unchanged.